Flow 0, the selection flow, does nothing when it is chosen. The verify and write steps pass without doing any work, so no selection flow file is ever produced. The operator needs this flow to behave like the recalled-items and remittance flows: it should be verified, and its records should be written to the output file, both from the window and in batch runs with `--flow 0`.

Right now the constructor registers operations only for flow 1 (recalled items) and flow 2 (remittances). Flow 0 has no steps, so the step machine treats it as a flow with nothing plugged in: it passes and counts as written. The header comment on setFlowSteps even says only flows 1 and 2 are registered at construction. I'll follow the pattern the other flows already use. A SelectionFlow object is owned through a unique_ptr, built in the constructor, and registered with setFlowSteps(0, …) for both the verify and write operations. Thin forwarding members VerifySelectionFlow, WriteSelectionFlow and WriteSelectionRecord(pocket, recalled) delegate to it, where pocket 0 is the current row's T1. The flow will probably need to warn the operator and ask yes/no questions, so the flow listener gains warning() and question(), and a listener that cannot ask answers No.

The existing step-machine test depends on flow 0 being empty. It has to register empty steps explicitly rather than rely on that. A batch test should run `--flow 0` over a date range and pin down the exact sorter records written to the .NST file. That test probably needs the CAVEAU_RR_VER table to exist.